When an installation step fails, the failure message ends with UiText(370), which reads like a pointer to support help but is plain text that goes nowhere. Users who hit a failure should be able to click through to the support solutions page and find help.

In OnStepFailed the dialog enables Install Now, sets the title to UiText(141) and passes SetMessageLink the product-named text 221 joined with UiText(370). The trailing phrase is only concatenated text. Nothing ties it to a destination, so the "link" part of SetMessageLink has no target. The finish page has the same gap for its uninstall and hub-only descriptions. The fix there is to wrap the text with LinkedTo and a target URL, so I follow that pattern here instead of putting a URL into the string or adding a separate control. I wrap only UiText(370) with LinkedTo and SupportSolutionsPage(). That needs the flow/page_texts.h include. The ProductNamed prefix stays plain text.

The silent path still calls EndRun(0) straight after, so the link only matters in the interactive case. A test should check that the failure message carries the support solutions target on the UiText(370) portion, and that the product-name text before it is unchanged.